A land mesh whose material has a large emissive red value makes wheels resting on it spin up without limit instead of slowing down. With a red of 3, a wheel touching a face at two rim points each substep sees its spin grow fourfold per substep, reaching infinity by about the 40th substep and NaN by the 60th, which corrupts the simulation. A face's wheel drag should only ever take spin away. Out-of-range or NaN reds in imported materials should behave sensibly instead of blowing up.

Today the land collision mesh copies the material's emissive red straight into each face's wheelDrag, with no bound. The contact response removes that share of the wheel's spin at every contact. Below 1 that damps the spin. Above 1 it overshoots and reverses the spin. Above 2 the reversed spin is larger than before, so repeated contacts make it grow every time until it overflows. With two rim contacts per substep at a drag of 3, the growth compounds quickly. A NaN red passes straight through too.

I fix this where the red is read, not in the contact solver. The red's meaning is "share of spin taken per contact", so the natural domain is at most 1, and clamping it at mesh construction keeps the solver simple. Values above 1 are bounded to 1. A negative red must keep its existing meaning, that the face never collides, so I do not clamp from below. A NaN red becomes 0, so it drags nothing. I put this in a small helper next to the constructor and update the LandMeshData comment to say red is at most 1.

For tests, the surface parameter table gets cases for a red of exactly 1 (kept), 1.5 and 3 (both bounded to 1), and NaN (0). In the contact response tests I build a real one-triangle mesh with red 3 and take the face's wheelDrag from it. The wheel starts with some spin. Over 60 substeps I touch it at two rim points and resolve. The test asserts the spin magnitude stays finite and never exceeds the largest seen so far, beyond a small tolerance. That carries the reported scenario from the mesh's red through the contact response, with the contacts placed by hand rather than found by collision.